The simulator's receiver-status reply gives the same S level every time it is read, for as long as the rig and the signal list stay the same. A real signal on the air wanders, so client code that smooths, averages or shows the S meter can't be tested against the simulator. I want a `--fading` option. With it on, the S level of any heard signal varies from one reading to the next, up to 3 either way and never the same twice in a row. The squelch, tone and centring bits must stay correct, and the same `--seed` must give the same readings.

Today `handleFrame` answers the receiver-status opcode straight from `RxStatusByte(rig_, signals_)`. That function is a pure computation over the rig state and the signals, so repeated reads give the same byte. It is right to keep it pure, because other tests depend on its exact output. The variation belongs in the engine, which owns the seed and the sense of "one reading after another". So I'll route the opcode through a small `Engine::rxStatus()`. It computes the plain byte and returns it untouched when fading is off or the no-signal bit is set: with nothing heard there is no level to fade. Otherwise it replaces only the low nibble with a faded level and keeps the upper bits as they are. A named mask for the S-level bits makes that split readable.

The stepping itself goes in its own `Fading` member. That member has to keep the last reported level so it can avoid repeats, and it has to clamp to the 0–15 range the nibble can hold. I considered drawing from the existing `random_` generator. But sharing it would shift which replies get dropped whenever fading is switched on, so a separate generator seeded from the same `options.seed` seems cleaner. Changing the stored signal levels instead would be wrong, because the fade should apply per reading, not alter the scenario.

Around this, `Options` gains a `fading` flag, and the seed comment now covers both uses. The command line has to parse `--fading`, mention it in the usage and help text, and carry it through the helpers that write the options back out and compare them, so a round trip keeps it. The parse test should include the flag.

The engine test should read a signal 300 times with a tone decoder set to a different tone and the VFO slightly off centre. For a base of S9 it should check that the upper nibble stays at tone-unmatched, off-centre with the squelch open, that every level lies between 6 and 12, and that no reading repeats the one before. Each of those 7 levels should turn up more than 20 times, so the fade really covers the range. The same seed should reproduce the sequence, and a different seed should not. Clamping should hold at both ends: S14 stays within 11–15 and S0 within 0–3. With the VFO tuned away from the signal, every reading should stay 0xC0.